The long-term spectrum work on each channel is the slowest part of gathering evidence. Every whole frame of a recording is Fourier-transformed, so long recordings cost much more than everything else together. The spectrum of a long recording should instead be estimated from a subset of frames spread evenly across it, with a cap on how sparse that subset gets. Recordings shorter than about 20 s should still use every frame and give the same results as today. Frames of digital zero must still be left out, and memory should stay as small as it is now.

Right now `add` walks one sample at a time. For each sample it updates `all_zero_`, scales the sample into `frame_`, and calls `transform` whenever `filled_` reaches `length_`. `transform` resets `filled_` and returns early for an all-zero frame. Otherwise it windows the frame, runs kissfft and adds the power into the level class. Every whole frame is transformed, which is what makes the cost grow with recording length. A long-term average does not need every frame, so I want to transform every stride-th frame. The stride is the number of whole frames divided by `frames_wanted` (50), clamped between 1 and `widest_stride` (16). With those bounds, anything under 20 s keeps every frame, longer recordings get 50 to 99 frames, and from 320 s on it is one frame in 16.

The stride has to be known before the first sample arrives. So I give the spectrum a call that takes the channel's sample count, and `PayloadAnalysis::keep_evidence` calls it for each channel with `frames_`. `start` resets the stride to 1, and the new call does nothing while `length_` is 0. I still need to check that `keep_evidence` runs after `start`, or the stride would silently fall back to 1.

`add` becomes a loop over chunks of at most one frame's remainder. Frames that are skipped only advance `filled_` and `frame_index_`; their samples are never copied. Because of that, the per-sample `all_zero_` flag goes away. Instead, `transform` drops a frame whose `square_sum` is exactly 0. That is equivalent, because any nonzero 16-bit sample scaled by 1/32768 stays nonzero in float, and so does its square. Multiplying by 1.0/32768 gives the same result as dividing, since 32768 is a power of two. A trailing partial frame is still never transformed. `LevelDistribution` gets the same chunked shape and the same zero test. Tests should check three things. A recording under 20 s must give identical results to before. A long recording should transform the expected count of frames, and the stride should never exceed 16. All-zero frames must still be left out, including when they land on a kept index.